Runs of small solid polygons, each filled and outlined in one colour, are drawn as kept shapes, but strictly one polygon at a time. Scenes made of many small pieces in the same colour therefore pay for a separate shape per piece, even when the pieces sit next to each other. Examples are meshes of triangles and quads, fans around a point, and overlapping tiles. Polygons of one colour that sit next to each other should be painted together as one shape when they fit a kept shape. The pixels must be exactly what painting them one after the other gives. A run must still stop at the first polygon that cannot be drawn this way.

Today DrawKeptShape takes one polygon: its points, fill and outline flags, colours and an optional ShapeRun. The caller draws a run of solid polygons by calling it once per polygon and stops at the first one refused. A polygon is refused when it is at the border, wider than a kept shape, has two points, or kept shapes are off. Each polygon gets its own ShapeKey and its own cache slot, even when many neighbours share a colour and could be looked up and painted as one.

I plan to let DrawKeptShape take optional parts and nParts, so pts can hold several polygons painted as one shape. The grouped shape needs its own key. GroupKey marks the how-drawn byte and packs each polygon's point count, 4 bits each, above the last point in the last word. A static_assert checks that the counts fit. RecallGroup builds the joined pixels from each polygon's own kept shape, moved to the group's first point. Looking one polygon up can forget the others, so I copy each polygon's runs at once. The slot lookup, remembering a slot and clearing the store when it fills up are now needed in two places, so I pull them out of Recall into SlotOf, Remember and MakeRoomForShape. DrawKeptSolids then walks the run, joins neighbours of one colour, and returns how many polygons it drew.

Group pixels have to match painting the polygons one after the other, and joining the solid runs gives that for a single colour. Several cases need care: more points in all than a kept shape holds, polygons too wide together, and a refused polygon inside a group. The test should cover overlapping polygons, a fan around a point, mixed triangles and quads, groups too wide together, and polygons at the border. It should also cover two-point polygons and kept shapes switched off, all in one colour, and check how many polygons are drawn and which pixels they produce.